Several source files, including this test file, the video dialog and the video writer, do not match the project's formatting rules. Many lines run past the column limit. Some using-declarations are out of sorted order. Trailing comments and table entries do not line up. As a result, a formatter check flags these files, and every later change to them picks up unrelated whitespace noise. The files should be brought into line with the formatter so that the check passes and future changes show only real edits. Behaviour must not change at all.

The code is correct, but its layout is inconsistent with what the formatter produces. Most of the mismatches are long lines. In this test file these include the one-line bodies of ReportFiles and VideoFiles in AnalysisThreadsTest, the Analysis table entry for "montage and report", the EXPECT_TRUE that compares each file with its threaded base, and the lambda calling RunHeadlessExperimentAnalysis. The other files have the same kind of lines: the range-for loops over the two WorkerFault values, the failure-text assignment in VideoDlg::OnCreateVideo, and the SetError call in WriteVideo. All of them exceed the current column limit.

The other mismatches are smaller. The using-declarations list ::testing::HasSubstr before platform::WorkerFault, but the formatter sorts them ignoring the leading scope operator, so platform comes first. The column padding in the kReportPlaces initializer is off by a space. In FrameAhead, the trailing comment on m_broken is not aligned with the one on m_thread. The lambdas passed to m_thread.Start are also laid out in a way the formatter reflows.

I will run the formatter over the affected files rather than wrapping lines by hand. A hand edit would probably disagree with the tool on details such as where streamed messages break, how continuation lines in the conditional in OnCreateVideo are indented, or how the second lambda argument to Start is aligned. The check would then keep failing. Letting the tool decide keeps the output reproducible.

The main risk is touching anything beyond whitespace and the order of using-declarations. Reordering using-declarations inside the anonymous namespace has no effect on name lookup here, because each one names a distinct identifier. String literals must not be split, since the failure texts and the " differs from the one made with threads" message are compared or read by people. The formatter wraps around the literals rather than splitting them. The member order in FrameAhead matters: m_thread stays last, so it is still joined first, and only the comment's column moves. I will still scan the result to confirm that no declaration moved.

No new test is needed, because behaviour is untouched. What pins this down is that the project builds, the existing suites pass unchanged, and the formatter check reports no differences on these files. The relevant suites include AnalysisThreadsTest, VideoFolder and GreyMeanShift, with their fault-injection loops and byte-for-byte file comparisons. If other files in the project are also out of format, they probably need the same pass, and that is worth a look before calling the check clean.